When a return is sent by web service and a module is installed, the module should handle the send. The file should be stamped, go to the module's send folder rather than the web folder, and be queued as a web-service send. This path has no test today.

The existing test WebServiceWithoutModuleLeavesFilesUnstamped covers web-service sending with no module: files stay unstamped and the UseHSP setting ends up as "1". The branch where a module is present is untested. It probably needs a change in the send logic so that kVerzendAangifte with method "w" uses the module instead of the plain web route. I need to check whether the current code already does that or always takes the unstamped web path. I want the same method letter to give different routes depending on whether a module exists, not a separate send mode.

The test sets up module "9.2", opens the October return and sends with "w" and "g". It should pin down that the send succeeds (printing uit.fouten on failure) and that uit.gestempeld is true. The verzend folder must hold exactly berichtkenmerk + ".xbrl" and the web folder must be empty. The queue file must carry "\x01w" at offset 687, a flag byte followed by the method. That offset depends on the queue record layout, so I must confirm it against the code that writes the queue.